The work-files path tests spread closely related failure checks over separate cases that repeat the same setup. The "no usable temporary folder" outcome, whether from an unusable cache location or a folder that cannot be created, should be covered in one test that shows both paths end in error 101. This keeps the suite compact and readable.

Today NoTemporaryFolderFailsWith101 sets XDG_CACHE_HOME to a path with no Windows form. It then checks that LocalPathOfItem fails with 101, sets a nonzero lastError, leaves path as "unchanged" and records no setting. FolderThatCannotBeCreatedFailsWith101 builds its own AssistantModeControl, item and path just to point the setting at a subfolder of a plain file. Both describe one outcome: no usable temporary folder gives 101. I am folding them into one test named NoUsableTemporaryFolderFailsWith101, and the same kind of folding is going on in some of the other test files.

The second half reuses the same control, item and path. Before the second call I reset control.error to a fresh ErrorState so that the 101 and nonzero lastError checks come from the second call and not from the first. Otherwise they could pass without testing anything. The scoped XDG_CACHE_HOME override stays active during the second half, which the old separate test did not have. I need to confirm that LocalPathOfItem uses the recorded setting before it looks at the cache variable. The test must still show that the failure comes from the blocked folder. A short comment marks where the second case begins.